When the modem calls CQ, or answers a CQ call, the console toolbar does not update for it. No link situation covers it, so the buttons stay as they were. While a CQ call is running, only Panic should be able to end it. Panic should be on. Connect, FEC and Call CQ should be off, so the operator cannot start a second operation on top of the call. Disconnect, Foxes, Over and Forced Over should keep their current state. This situation should also be covered by the existing per-toolbar button test, starting with the Quoral toolbar.

Today each Row in the button table has one named optional<bool> field per LinkSituation: torLinked, quoralLinked, broadcasting, linkEnded, standbyReported and broadcastDropped. A helper, shown(), switches on the situation to pick the field. A value of true or false sets the button, and kKept (nullopt) leaves it as it is. linkButtons walks the rows, asks the toolbar for the control that fills each role, and pushes a ButtonState only when both a value and a control exist. To support CQ calling, the LinkSituation enum gets a CallingCq value, placed last, and the table needs a column for it.

With the current layout, each new situation costs three edits: a new struct field, a new column in every row, and a new switch case. If the switch case is forgotten, shown() falls through to its trailing nullopt, and the new situation silently keeps every button. I want to remove that trap. Instead of named fields, each Row holds a std::array of optional<bool> sized by the number of situations, with one entry per situation in enum order. The lookup becomes a direct index by static_cast of the situation. The size comes from CallingCq plus one, so this assumes the enum values are contiguous from zero and that CallingCq is the last one. I'll state that in the comment above Row, and any future situation has to be appended after CallingCq and move the size constant along with it. I considered keeping the switch and just adding a case. It is less churn, but it keeps the fallthrough hazard, and the table already reads as a matrix, so an array fits it.

The CallingCq column is chosen from the rule that only Panic ends a CQ call. Panic is true. Connect, FEC and CallCq are false. Disconnect, Foxes, Over and ForcedOver are kKept. Aggregate initialisation of the array with inner braces lets each row stay on one aligned line. If a row has too few entries, the rest would be value-initialised to nullopt, which means "kept". That is a quiet default rather than a compile error, so I'll count the columns carefully and keep the header comment aligned.

Indexing is unchecked. A LinkSituation value outside the enum would read past the array, whereas the old switch returned nullopt. The enum is only produced internally, so I accept this. A static_assert tying kSituations to the enum is worth a thought, but the definition already ties them.

The test should add a Quoral row for CallingCq expecting "butQORConnect- butQORPanic+ butQORFEC- butQORCallCQ-", with a comment that Panic alone ends the call. The existing rows should still pass unchanged, which confirms the reshaped table preserves every earlier column exactly.